The channel tests never cover a server that answers with status -366, which means it has already reported the failure itself. We need a test showing the channel then adds no message of its own, the request still fails with a negative sqlcode, and the channel ends up closed.

The channel tests script the server's shared-memory answers through marlo::script and check how each failure ends. There is a table-driven test over failure rows, but nothing pins the case where the server returns -366 to say it has reported the failure itself. In that case the channel should stay silent instead of adding its own text, probably one that mentions cltrpcsw. A separate test reads more clearly than another row, because the expectation differs: the request must still fail, and the message must not come from the channel. I expect any message to be the dispatcher's note about a failure that came without one, so I won't assert its exact wording.

The test connects with CNCT first and asserts that works. Then it runs CMIT and expects a nonzero exsql, a negative sqlcode, no "cltrpcsw" anywhere in the message, and the channel closed afterward. In another file, the numbers chosen for each run move to a range starting at 61000 with 4000 slots, keyed by pid. That keeps them above the ports the system hands out, since those ports name the channels in these connection tests.